The test sources for flash configurations, the runner, the shell command and the XML configuration reader do not follow the project's clang-format style. Some lines are wrapped well short of the column limit, others run past it, and include order and empty constructor bodies are inconsistent. The formatter therefore reports differences on untouched code, and later edits pick up unrelated whitespace churn. These files should match what the formatter produces, with no change to behaviour or test coverage, so format checks come back clean and future diffs show only real edits.

The test code in these files was hand-wrapped at roughly a hundred columns. In the flash configuration tests, the `QTest::newRow` row in `unlistedGroups_data` and the first `QVariantMap` comparison in `groupForm` break earlier than they need to. Other statements, such as the `setParameter` call in `selectedValues` and the `makeConfiguration` call in `cloneIsDeep`, run past the limit. Nothing is wrong with what the tests check. The layout just doesn't match the configured style, so running the formatter over the tree rewrites these lines every time.

The cause is plain drift: the code was written or edited without running the formatter. The fix is to apply the formatter as configured, not to re-wrap by hand to some other width. Hand-wrapping would fix today's diff and then drift again. A formatter-produced layout stays stable under repeated runs, and contributors' editors will reproduce it exactly. I am not changing any expression, argument, literal or data row value. Only whitespace, line breaks and, in the runner test, the position of one include move.

Some results look odd but are what the style produces, and I accept them rather than fight the tool. A `QVariantMap` initializer that no longer fits on one line goes one pair per line, which gives the long vertical block in `groupForm`. In `documentationLink_data`, the two string-literal operands of each data row end up on separate lines even though they would fit together. `QTest::newRow("unlisted groups skipped")` gets its streamed operands moved to a continuation line. In the runner test, `RecordingLogSink.h` sorts to the top of the include block, and the empty `TestCommand` constructor body collapses to `{ }`. I will leave all of this to the tool and add no suppression comments, because formatter-off regions would defeat the point of one consistent style.

The important edge case is making sure no token changes. String literals such as the expected `DEBUG Group 'g' disables command` message, the `file://` resolutions and the `s=no`/`s=yes` marks must come through byte for byte. Expected log text and link resolution are compared exactly, so a stray edit there would show up as a test failure rather than a style issue. The raw string literals in the shell command `readErrors_data` rows also need to stay intact when the formatter splits the row. The include reorder is the one non-whitespace move. It should be harmless because `RecordingLogSink.h` is a self-contained test helper, but I will confirm the file still builds with the new order.

Other files need the same treatment so the whole test tree is consistent. That means the runner configuration test, the shell command test, and the XML reader's `makeConfiguration` and `readConfigurations` helpers, where only argument wrapping and a `for` header change. I will run the formatter over the whole test directory and the reader in one pass instead of picking files, so nothing is left half-formatted.

No new test is needed because behaviour does not change. What has to hold is that the existing suites (`tst_FlashConfiguration`, `tst_FlashRunnerConfiguration`, `tst_ShellFlashCommand` and the reader tests) build and pass unchanged with the same data tags, and that running the formatter a second time produces no further changes. That idempotence check is what shows the files now match the style.